When CTest runs a sharded entry, test cases that re-run themselves in a child process fail or do nothing. The child picks up the parent's shard settings, and its filter for one case gets sharded away. The child should always run its single case unsharded, so these tests work under sharding.

ChildTestProcess copies every entry of environ into envText before the fork. Then it appends the caller's environment pairs and execs /proc/self/exe with --gtest_filter naming one test. If the parent was started as one shard of a CTest entry, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX come through unchanged. googletest then shards the filtered set of one case, and on every shard index but 0 that case is skipped. The child runs nothing, and the parent's expectations about it fail.

I'll drop any environment entry that starts with either of those two names while building envText. This still happens before the fork, so only exec-safe work runs between fork and exec. Unsetting the variables in the parent is not an option, since the parent still needs them. Entries the caller passes explicitly are still appended, so a test can still set shard variables on purpose. Other tests that fork without exec probably need the same clearing. A test should run a child-process case with both variables set to a shard that excludes it and check that the child still runs.